When a rubberband layer follows the bitmap and is dragged by whole bitmap pixels, its size can change by a pixel. The saved size truncates Right - Left, so single-precision rounding in the mapping back from the control loses a pixel. A whole-pixel move must keep the size exactly.

Today DragStep maps the pointer back into layer coordinates in single precision, in separate steps. It divides (px - c.Left) by the control width, multiplies by the layer width, and adds cur.Left. Each of those steps rounds to a float. So a move that should land exactly on a whole pixel can come out a hair off. The saved size truncates Right - Left, and that small error then costs the width a whole pixel. Reordering the float operations would only move where the rounding happens. Instead I want one helper that takes the differences in long double, forms layerLow + moved × span / onControl there, and rounds to single once. The differences and the product are exact in extended precision. The quotient and the sum each round far below a single's step, so an exact result stays exact. Both axes use the helper, and its declaration goes in the header next to GripCursor so tests can call it.

The guard against a control extent with no size stays in DragStep. The helper assumes controlHigh > controlLow. A test should cover a plain 7-pixel drag at scale 1 with the extent checked exactly. It should also sweep every left edge, width and step at scales 1 and 2, unscrolled and with an offset. For each case it checks that the moved edge equals l + step/scale and that the truncated width is unchanged.